The health readout's layout is only checked for one- and two-digit values. A value above the game's normal range, such as 150, should still be drawn as its three digits plus the percent sign, correctly spaced, and that needs a check so a regression is caught.

The Health test feeds values to HealthLayout with a fixed Width and compares the glyph names and positions it returns. The cases cover 95, 7 and 10, so nothing exercises a third digit. The values in the table show how the layout works: it starts at x 90 on y 550 and advances by each glyph's width. "1" moves the pen 17, "5" moves it 28, "0" moves it 30. For 150 that gives Health_1 at 90, Health_5 at 107, Health_0 at 135 and Health_percent at 165. I worked out the expected entry from those widths rather than inventing new numbers.

I still need to look at whether HealthLayout limits the number of digits or clamps the value. If it splits the whole number into digits, this case should pass without any code change. The point of the test is that a value outside the game's range still maps to glyphs that exist, rather than being cut short or producing a glyph name that has no sprite. I add it to the existing case table and give it a short comment, so the same loop covers it.